A mistyped `tembris image` command line dumps the whole help text after the complaint. It should give a short answer: the problem, the image command's own synopsis, and a pointer to `tembris --help`. `image --help` should print the full help. `image export` should say which files it did not write back, not just return a nonzero exit status.

Today `Usage` in the image command joins the problem with all of `CliUsage()` and sends that to `Complain`. So one bad argument is answered with every command's synopsis and every option. The other commands are moving to a shared `UsageError(command, problem)`. It prints "tembris: problem", only that command's synopsis lines, and a hint to run `--help`, and it returns `kExitUsage`. I make `Usage` a one-line call to `UsageError("image", problem)`. That keeps every existing call site in this file unchanged. The help branch switches to `CliHelp()` and returns `kExitAllWritten` in place of a bare 0, matching serve and recover. `Refuse` still just complains, since a refused file is not a usage mistake.

Export also needs care. Nothing was ever served to a handheld, so the write-back must not act as if a session ended. I set `WriteBackOptions.sessionEnded = false` and then call `ReportNotWrittenBack` so the skipped files are named. Tests should check three things: a bad subcommand prints only the image synopsis lines and exits with `kExitUsage`; `--help` exits with `kExitAllWritten`; and an export with files left unwritten lists them and exits with `kExitNotWrittenBack`.